Opening a file that turns out to be too large, to have too many lines or a line that is too long, or that cannot be read, wipes out what the editor held. It also changes the file name. The old text, its undo history, the caret, the name and the modified state should all survive a refused open. A bad pick in the open dialog should never cost the user their work.

Right now Open() works only from FileName_. It clears the text and marks the editor closed before it even opens the file. The byte-size check runs next, and the paragraph and line-length limits are checked while lines are being appended. Any throw at those points leaves the editor empty and closed. The form also calls SetFileName before Open, so the name changes even when the load fails.

My plan is to add Open(fileName), which takes the name as an argument and commits it only when the load succeeds. Open() becomes a thin wrapper around it. The new version first reads the file once and counts line ends (CR LF, LF, lone CR) and their bytes. That lets it refuse an oversized file before keeping a single line, rather than rolling back a half-filled list. It should replace the old content only after everything has been read. The header comment needs rewriting to state this all-or-nothing contract. OpenFile in the form should pass the name straight through, and Open in the form should stop clearing on "save?" before the dialog.

Tests should confirm that a refused file leaves the text, the history, the caret, FileName, IsOpen and Modified unchanged. They should also cover a final line with no line end and a CR LF pair split across a read-buffer boundary.